The test file does not match the project's formatting rules, and neither do similar spots elsewhere. Short one-statement functions are split across three lines, and access specifiers are indented by two spaces. The code should follow the house style so that running the formatter produces no churn.

In this test file, the helper `Shown` spreads a single return statement over three lines. The `protected:`, `public:` and `private:` labels in `PathsTest` and `ScopedFolder` sit two spaces in. The likely cause is a formatter configuration that now allows short functions on one line and puts access modifiers flush with the class keyword, while this file was never reformatted to match. Helpers in another source file, such as `NameList`, `StartsWithUnderscore`, `VarGetHook` and `Larger`, have the same three-line shape and get joined the same way.

I will apply the formatter and not edit by hand, so that the result is exactly what the tool produces. No behaviour changes: `Shown` still returns "error " plus the status when the text failed, and the text otherwise. `ScopedFolder` still restores the previous folder in its destructor. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a repeat formatter run leaves these files alone. I still need to check whether any other file in the project keeps the old style.